Creating a fixed child node by class name, and falling back to an empty folder when that class isn't registered, is copied word for word in CSToolsTI::LoadChildren and CServerTI::LoadChildren. The ownership hand-off in that copy is easy to get wrong. One shared behaviour is wanted so both stay consistent.

Right now each LoadChildren asks OstrelCreateObject for a COstrelTreeListItem and wraps the dynamic_cast result in a second unique_ptr<CPluginNode>. If the cast succeeds it releases the first pointer, and otherwise it makes a CPluginFolderNode. For a moment two smart pointers hold the same object, and the code is only correct because of the release in the success branch. If the cast fails, `made` still owns whatever was created and frees it, which is fine. I'll pull this into one free function beside CPluginFolderNode, declared in its header (which now needs <memory>). It casts first and releases only after a successful cast, so only one owner ever exists. I'm keeping it as a free function rather than a static on a base class because both callers already use CPluginFolderNode and don't share any other base.

Both call sites become single-line calls. In CServerTI I keep the comment saying an unbuilt part shows as an empty folder. A test should check two things. A registered CPluginNode class comes back as that exact object. An unregistered name, or a registered class that isn't a CPluginNode, gives a CPluginFolderNode and nothing leaks or gets freed twice.